Removing the location from an EXIF block can leave the TIFF header broken. If a malformed file points its GPS values into the first eight bytes, or places its first IFD so that it overlaps them, the edit overwrites the byte order, the magic number or the IFD offset. Such input should be either edited with the header intact or left untouched and reported as not edited.

Today `zeroRange` clears every byte in the requested span except those inside the keep range, which is the first IFD. A GPS value offset pointing at offset 0 therefore wipes the header itself. `removeExifLocation` also accepts any first-IFD offset read by `view.u32(4)`. With the IFD at 7, the entry count read by `view.u16(ifd)` already includes the header's last byte, and any rewrite of the count or the entries would change header bytes too. I want two guards. The first is a fixed header-size constant that `zeroRange` never zeroes below, so value pointers into the header become harmless. The second is an early `return false` when `ifd` is below that size, because then the IFD and the header share bytes and no edit can keep both readable. Widening the keep range to start at 0 would not work: it would also spare any GPS values that sit between the header and the IFD.

An IFD exactly at the header size is still valid and stays editable. The test needs a "MM" header whose first IFD sits at 7, followed by a GPSInfo entry pointing at 0. It should assert that the call returns false and that every byte is unchanged.